The manifest and auto-setup tests have grown overlapping cases. One test reads a manifest only to prove that entries can be looked up, when another test has already parsed a manifest that could serve. The error-line helper also checks the wording of every error message as a side effect. Some single assertions test incidental details, such as a missing context file or an unreadable manifest path, rather than the behaviour each test is named for. I want these tests trimmed and merged so that each one covers one clear behaviour, with no lost coverage of parsing, lookup or proposal storage. This goes with the wider tidy-up of the synthetic-chart tests.

Right now `errorLines` does two jobs. It collects the line of each `ManifestError`, and for any line above 0 it also expects the message to begin with "line N: ". That hidden expectation fires in every test that calls the helper, so a change to message wording fails tests about line numbers. I want the helper to return the lines and nothing else, keeping its meaning of 0 for the whole file. If the message prefix still matters, it probably deserves its own explicit check. I need to look at whether anything else already pins it before I drop it here.

`FindsAScanByItsPathOrFileName` parses a second, smaller manifest only to call `findManifestEntry`. The first test already has a bare name, "a.tif", and a path containing a comma, "dir/b,2.tif". That manifest is the better fixture because it exercises quoting as well. I'll fold the lookups into that test and rename it to say it finds scans too. Comparing pointers against `&m.entries[0]` and `&m.entries[1]` is stricter than checking `line` through a non-null pointer. It proves the very entry is returned, and it drops the ASSERT_NE scaffolding. Making `m` const matches what lookup needs.

For the negative cases I'll check these inputs in a loop, each with its value streamed into the failure message. "/elsewhere/b,2.tif" must not match, because the manifest names that scan by a path, and a path matches only itself. "/x/y/A.tif" must not match, because the bare-name match is case-sensitive. The positive cases pin both sides of the rule: "/x/y/a.tif" finds the bare "a.tif" from any folder, and "dir/b,2.tif" finds itself exactly.

In `RefusesBadLinesNamingThem`, the tail that calls `readManifest` on "no-such-dir/manifest.csv" tests file I/O, not parsing. That test is about bad lines. I'll remove it and check whether the unreadable-file path is covered anywhere else, or whether it needs its own small test. In the AutoSetup test, the `g_file_test` assertion that no context file exists tests a detail of how `makeChart` lays out its files. It is not part of the claim that a scan and its manifest line become tables without a click, so it goes. This fits the chartsynth fixtures moving around in the other test files.

In `ProposesOnlyWhatTheContextLacks`, the start date position is currently read back through `loadDatePosRecord` and compared to 77. Since 77 is what the context already held, the sharper claim is that `storeProposals` left the stored record untouched. I'll check `ctx.get("DatePos1")` equals "77" directly. The end position is still loaded through `loadDatePosRecord`. That call becomes ASSERT_TRUE, because `end` is meaningless if the load fails. Then `end` is held within 2 of `chart.datePos[1]`. `DateVal1` must stay absent.

After this, the tests should still pin these behaviours:
- Both time forms, quotes, blank lines and CRLF parse to the right entries and lines.
- Lookup is by exact path, or by bare file name in any folder, and is case-sensitive.
- Bad lines are refused under their numbers, with 0 for whole-file errors.
- Proposal storage keeps what the context already has and fills only what it lacks.

I'll run the suite to confirm nothing else called the removed test or relied on the helper's message check.